The pass-over tests for nso spell out every check by hand. Each one runs a command, stores its output, compares the exit status, and then tests each expected phrase with its own EXPECT_TRUE/Has line that repeats the output as the failure message. The checks themselves are right, but the repetition buries them. It makes long strings wrap awkwardly. Failures also give uneven diagnostics: some print the output and some don't. I want these tests to read as plain statements of what each command must exit with and say, and to check exactly what they check today.

The two pass-over tests follow one pattern throughout. They call Nso, put the result in a local such as first, second or processed, check exitCode with EXPECT_EQ, then run a series of EXPECT_TRUE(Has(output, "...")) << output lines. A few checks stand apart. One stray EXPECT_FALSE looks for "VB error". One Has check on Ok("list") carries a hand-written message ("the clerk finds it"). Another check on the verbose process run prints no output at all when it fails. The long expected strings are split across lines at odd places, so the actual intent of each assertion is hard to read.

The NsoFolderTest base already has Has. It now also offers ExpectTold(output, texts, untold) and Expect(status, arguments, texts, inbox), which runs the command, checks the status and every text, and returns the output. ExpectTold used to be a free function local to the fetch-robustness tests. Moving it into the shared base is what makes it available here. So I will express each run as one Expect call or one ExpectTold call. Writing another local helper in this file would only bring the duplication back. Expect prints "nso ARGUMENTS" and the output whenever the status is wrong, and ExpectTold prints the missing text together with the output. Every failure therefore shows the full output, which the unlabelled verbose check never did.

The first run in the non-XML test needs both a positive list and a forbidden phrase. Expect takes no untold list, so I will wrap it: ExpectTold(Expect(3, "run", {...}), {}, {"VB error"}). The status and the two told texts are checked inside Expect, and the outer call only asserts the absence. The second run uses a plain Expect(3, "run", ...) with its three texts. The text that spans two lines, "  Passed over, not processed ... reason):\n    Order garbage of ", has to keep its exact spacing and newline when I rewrap it. The "clerk finds it" note becomes a comment above the list check rather than a failure message. The JSON part further down parses Nso("run --json", "inbox", false) and checks exitCode directly. I will leave it alone, because Expect does not take that extra argument.

In the processing test, fetch becomes Expect(3, "fetch", {}), which checks only the status, as before. The brace scope around RunTestSql existed only to bound the temporary database handle. OpenFolderDb returns a shared pointer that is released at the end of the full expression anyway, so I can drop the block and keep the comment. That ordering still needs care: the UPDATE must finish before "process --all" runs. Statement order guarantees this.

The SQL sets IE91_ISSUEDATE to NULL for 'ord-000002.xml'. The three expected texts, "3 order(s) reviewed: 3 ready...", the "(id 3): processing failed on it..." line with its trailing newline, and "(id 1): not loaded...", stay byte for byte. The verbose run still asserts "Routine: DecodificaTestata" and no exit status, as it did before. The import check becomes ExpectTold(Ok("import --all"), {"3 imported, 0 failed"}), and Ok keeps its own success check.

No behaviour of nso changes, so no new test is called for. What matters is that the rewritten tests still pin down the same exit codes (3 for run, fetch and process) and the same phrases, including the absence of "VB error". I will confirm that these tests still pass and that a deliberately broken expectation produces readable output. The other test files that use the same base should probably get the same treatment, so that the style is consistent across them.